The contents tree treats every entry alike, so materials that hold no text in this edition look the same as real ones. Readers only find out after opening them. The tree's pane also starts at a fixed width that can cut off long captions such as "Евангелие от Матфея". Empty entries should be visibly marked, and the pane should open wide enough to show the longest caption in full.

The tree view can mark the current book and set node images, but it has nothing that says an entry is empty. The splitter is sized with a hard 155 pixels, so how much of a caption shows depends on the font and the style. I'll keep a flag in the item data next to the index and image roles, then give flagged entries a foreground colour halfway between the palette's Text and Base. A fixed grey could get lost against a dark background the reader has picked, so the colour follows the palette and is recomputed whenever the tree gets a PaletteChange. The caption text itself stays unchanged. If a caption can't be found, it is skipped.

The default width is worked out from the Matthew node: one more than its depth times the indentation, room for the icon, the text advance at the tree's font, the frame, the scrollbar extent, and some slack at the end. The main form must call ShowWithoutText and use DefaultWidth for the splitter. Tests should check that ShownWithoutText is true only for the flagged captions, that the grey survives a palette change, and that the width grows as the font grows.